When the emulator is started wrongly, its messages do not help much. A bad option prints the whole usage text after the one line that matters, which buries that line. A folder that is missing is reported as "not a folder". A malformed --control address is not caught while options are read. Starting the windowed emulator on a machine with no display makes Qt abort with no clear reason. Each of these should end with one short, exact message that says what is wrong and what to do instead.

Today `usageError` prints "ethernet: " and the message, then the whole of `kUsage`, and returns 2. On a terminal the one useful line scrolls out of sight above the usage text. I want to keep the message and the exit status of 2, and replace the usage dump with a single pointer to `ethernet --help`. Anyone who wants the full text can ask for it, and the error stays on screen.

The folder checks for --fleet and --folder repeat the same code: a `QFileInfo`, `isDir()`, and "is not a folder" on failure. That wording is wrong for the common case of a mistyped path that does not exist at all. I will pull the check into one helper that returns the absolute path or fills in an error. The error uses `exists()` to choose between "does not exist" and "is not a folder", and names the option from `option.names().first()`, so both call sites get the same wording. For --fleet the result can go straight into `options.fleet`, which already holds an optional. `options.folder` is probably a plain string, so that call site unwraps a local optional first. The conflict checks around them, such as --fleet against --folder and --folder against --user-folder, stay as they are.

--control is stored unchecked today. A typo only shows up later, when the server tries to listen, and it may not show up at all. I will check the form at parse time and leave the question of whether the address can really be opened to listen time. A valid address is "unix:" followed by at least one character, or "tcp:" followed by something `toUInt` accepts that is no more than 65535. So "unix:" alone, "tcp:" with nothing after it, "tcp:abc", "tcp:65536" and any other prefix are rejected. The message spells out both accepted forms and quotes what was given. At listen time in the control server, a unix path whose folder is missing should name that folder rather than pass on Qt's error string. The unknown-key error there should also list the key names. Both belong to the same effort to give clearer messages.

Running windowed with no display server lets Qt's platform plugin abort the process, and the user gets nothing useful. Building a QApplication just to find out is not an option, because that is exactly the call that aborts. So I check the environment before `runWindowed`: if any of `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set and not empty, I go ahead. Otherwise I report through `startFailure` that no display was found and point to --headless. If `QT_QPA_PLATFORM` is set, the user has chosen a platform (offscreen, for example), and I don't second-guess it. Headless runs and --make-fleet return before this check, so they are untouched.

Edge cases to keep in mind. `toUInt` does its own parsing, so odd forms such as surrounding spaces behave however Qt parses them; I am only guaranteeing the range and the prefix. The port check allows 0, and the message says so. On platforms without these environment variables, such as Windows or macOS, the display check would refuse a windowed run. That probably needs a platform guard, or at least a look before this ships.

Tests should check these outcomes. Usage errors print the hint line rather than the usage text, and still exit with 2. A missing --folder or --fleet path says "does not exist", and a regular file says "is not a folder". For --control, "unix:/tmp/x", "tcp:0" and "tcp:65535" pass, while "unix:", "tcp:", "tcp:65536" and "udp:1" fail. With the display variables cleared, a windowed start fails cleanly, setting QT_QPA_PLATFORM=offscreen lets it proceed, and --headless is unaffected.